The registration report tests check only the queries and variables behind the report. Nothing checks what the shipped Registro layout actually prints. If the layout's period heading, the record title or the payment band were wired wrong, no test would fail. I want a test over both sides that prints the delivered layout. It should cover a date-range filter and a record-code filter, and pin the period text, the record heading, and which payments appear with their cancelled status.

Today the Registro suite stops at the data. registrosEPagamentosPorFiltro checks the rows that consultasRegistro returns, and VariaveisRegistro checks the period dates. The layout delivered with the program, named after the side's sigla plus "_Registro", is never run over those rows. So the binding between its datasets, the master/detail link on lado().chave and the variables from variaveisRegistro is untested. I plan to build a Relatorio from that layout the way the application probably does. I bind registros to frxDBDataset and pagamentos to frxDBDataset2, link the detail on the key, define the variables, prepare it, and read the printed texts per object. The layout-loading and text-collecting helpers belong in the shared test support so the Conferência and PorParte tests can reuse them.

I chose two filters because they exercise different paths. With a date range, the period heading must read "Período: 01/01/2024 a 31/01/2024", the single record title must carry the sigla and "AB-1/24", and only P11 should show. With a code filter and no dates, the period text must be empty rather than a malformed heading. Both P11 and P12 must print, with PagSituacao empty for the first and "Cancelado" for the second. That pins down that cancelled payments are listed, not dropped. Being a TEST_P, it runs for both the sale and acquisition sides.